Today a versioned backup can keep its snapshots in a folder where other people may rename things: a group-writable or world-writable folder that is not sticky, or a folder that belongs to another user. There, someone else can swap the names of two snapshots, and since versions are told apart only by their names, the next prune removes the newer one and keeps the older. Such a folder should keep no versions. Every step should refuse before writing or removing anything, say why and how to go on, and leave the versions as they are. Shares that show every file as someone else's, such as sshfs without idmap or a mount with a forced owner, must go on keeping versions as before.

VersionedStore knows a snapshot only by its dated name. The steps of a run are createMarkerIfMissing, discardUnfinishedSnapshots, makeSnapshot, finishSnapshot and prune, and prune keeps the newest `retention` names and removes the rest. In a folder where another user may rename entries, he can swap two snapshot names in one atomic rename, and nothing about a name tells the two apart afterwards. A sticky bit, or a folder that is hers, stops that rename. A sticky folder owned by someone else does not, because its owner may still rename anything in it.

I want a folder like that to keep no versions at all. Checking names or contents more carefully would not help, because the swap leaves every name valid. So every step has to refuse up front with a PathValidationError. There are two wordings: one for a shared folder that is not sticky, which suggests chmod +t, and one for a folder that belongs to another user, which suggests choosing a folder of one's own. Both end with "Nothing was written." prune reports the first half, the part before " / ", behind "Old snapshots were not removed: ". The product side probably also pins a snapshot by identity once it is made and removes only that identity; the changes to makeSnapshot and removeSnapshot point that way, but that needs its own look.

The test has to show that the refusal is justified and not just asserted. For each mode, acting as nobody, it tries renameat2 with RENAME_EXCHANGE on the two finished snapshots, which is why fcntl.h comes in. Where a refusal is expected, the exchange must succeed. Where versions are kept, the exchange must be refused. It then runs a whole run at retention 2 and compares the result. The cases are 02775 and 0777 owned by root, 01777 owned by nobody, and two that are kept: 03775 and 0755. In the refused cases nothing below the temp dir may change, and the swapped contents must still be there, with names[1]'s text under the first name and names[0]'s under the second. In the kept cases the oldest is gone and the second still holds its own text. The test needs root and a user named nobody, and skips without them.

The opposite edge matters just as much. On a share that reports every file as nobody's, an owner check would refuse a folder the user really owns. There the program's own files show another owner a moment after it made them, so the owner says nothing, the same as on a drive that keeps no owners. A second test mounts such a share with a ForcedOwnerShare helper. It skips when the mount cannot be made, confirms the marker shows nobody as owner, makes three snapshots with no refusal, and expects prune at retention 2 to remove only the first and list the other two, newest first.

Acting as another user is needed in more than one test file, so I am moving the fork, setuid and pipe helper out of the partial-folder tests into a shared test::asOtherUser, and their entriesOf into test::entriesOf. The integration tests that set up a group's 02775 folder will now fail on the new refusal. Their planted-bookkeeping case should make the folder sticky while the versions are built, clear the bit afterwards, and expect the "keeps no versions" wording when the mode lacks 01000. The partial folder in the other-users setup gets chmod +t, as the program makes it where others may write.

What the tests must pin down is the exact refusal texts with the folder path filled in, that nothing is written, that the swap really happened or was really refused, and that forced-owner shares keep working.